In the Insert Page dialog, the page text box swallows the Tab key. Pressing Tab types a tab character into the page instead of moving to the next control, as it does everywhere else in the dialog. Keyboard users get stuck in the edit box and cannot tab over to OK, Cancel or Insert. Tab should move the focus on like in any other dialog, and there should still be a keystroke, Ctrl+Tab, that puts a real tab into the page.

The dialog builds `m_pPage` as a `QPlainTextEdit` with no wrapping and leaves its Tab handling at the default. A plain text edit takes Tab as input, so it inserts a tab and the focus never leaves the box. That breaks the normal dialog habit of tabbing through the controls. `setTabChangesFocus(true)` fixes the focus half, but once it is set the widget no longer types tabs at all. Pages can legitimately hold tab characters, so users still need a way to enter one, and Ctrl+Tab is the convention I'll use.

To get Ctrl+Tab, I'll install an event filter on `m_pPage` and override `eventFilter` in `CInsertPageDlg`. Subclassing the text edit would also work, but the dialog already owns the widget, and a filter keeps everything inside this class. The filter catches KeyPress events whose key is `Qt::Key_Tab` with modifiers exactly equal to `Qt::ControlModifier`. It calls `insertPlainText("\t")` at the caret and returns true, so the edit never sees the key. Everything else goes to `QDialog::eventFilter`. The exact modifier match means Ctrl+Shift+Tab is left alone. The header needs the override declared, and this file needs `<QKeyEvent>` included. The include paths for pagelet and pageoutput also move to `host/client` to match the headers' new location.

The test should open the dialog on a page containing "ab" and put the caret at position 1. Ctrl+Tab there should give "a\tb\n". A plain Tab afterwards should take the focus off the page and leave the text unchanged. Focus checks are fragile, so the test should activate the window first.